The header that declares the module record and the host-to-module opcodes does not match the project's formatting style. The trailing comments on the fields of ModuleRecord and on the first run of ModuleOpcode values sit at ragged, hand-picked columns, so a formatting check flags the file and every unrelated edit nearby picks up whitespace noise. I want the header formatter-clean, with comments aligned the way the formatter lays them out, and no change at all to declarations, values, offsets or the wording of any comment.

Today ModuleRecord's comments line up at a wider column than the formatter would choose, and ModuleOpcode is inconsistent within itself: Close's comment sits right after its value, SetSampleRate through OpaqueQuery5 are aligned at one column, and GetPinProperties and AddEvent at another. Resume has no comment, so it ends that run, and the group from GetModuleProperties on already aligns on its own. The formatter aligns each unbroken run of trailing comments to one column, two spaces past the longest declaration, which is why the hand-made layout keeps getting flagged. The macro reflow in the plugin-entry header looks like the same formatting pass.

The fix is whitespace only. I rewrite each comment run at the column the formatter picks, keeping every field, type, enumerator value and comment text exactly as it is. That matters most in ModuleRecord, whose comments record byte offsets (0, 4, 8, 20 up to 48) and whose layout the host reads directly. Nothing about the struct may move, and the offset comments must stay correct. I leave the GetModuleProperties group alone because it already matches. I won't re-space by hand beyond what the formatter wants, because a hand-chosen column would just be undone on the next formatting run.

No behaviour changes, so there is nothing new to test at runtime. The useful checks are that the formatter reports no further changes for this header and that the build is unaffected. If the project asserts ModuleRecord's size or field offsets anywhere, those checks still need a look and should pass as they are. The magic constant kModuleRecordMagic and the opcode numbers stay exactly the same.